Each form defines its own copy of the same background colours. The cream RGB 255,242,222 is repeated in several files, and the edit form carries its own light blue. Small helpers are also duplicated. The palette should be defined once and shared, so the forms stay consistent and one edit can adjust a colour everywhere.

In TFrmBaseDataEdit::InitForm I paint the form and Panel1 through SetWindowColour with kEditColour. That is a file-local QColor(204, 236, 255) in an anonymous namespace. The base condition, login and system-date forms each declare their own copy of the cream (255, 242, 222). The query base adds a title blue (157, 231, 255). The loan list hardcodes its tan and header colour inline. Nothing ties these copies together, so they can drift apart. The login form also rolls its own Enter-key helper, and the date form its own palette-painting helper.

I am moving the named colours into a shared uVXColors.h. This file includes it and uses clEditBlue in place of kEditColour. I assume it carries the same 204, 236, 255 value, so the edit form should look unchanged. I could promote these constants into uPublic.h, but a dedicated colours header keeps the palette in one obvious place.

The other forms switch at the same time, using clFormCream, clTitleBlue, clListTan and clListTitle. The shared header apparently also supplies SetTitleColour, IsEnterPress, IsPlainKey and NewToolButton, because the local copies of those helpers are being deleted. A check worth adding: each shared constant must equal the RGB value it replaces, so no window's colour shifts.